Children started by run_process inherit every descriptor that a library of this process opened without close-on-exec, unlike start_detached, which promises only the standard streams. Both should hand over only 0, 1 and 2, copy nothing of this process, and keep reporting start failures as the system's error text.

Today start_detached gets its intermediate from vfork, and that vforked child calls posix_spawn. Running that much in a vforked child is fragile. run_process builds posix_spawn file actions for /dev/null and the two pipe ends, and spawn attributes for the signal mask and defaults and an optional process group. File actions can only act on descriptors I name, so a stray descriptor without close-on-exec goes through to the child. I plan to have both calls posix_spawn a small helper program instead. It probably closes everything above 2 and then execs the target. For detaching it also starts a session and spawns the target before it exits. The posix_spawn setup that now sits in run_process moves into a shared launcher header. The helper is looked for beside the running program and otherwise where the build put it. The header names it through kDetachHelperName.

Errors need care. Not found, not executable and wrong format must still come back as the system's text, and a missing or broken helper must fail too, not stay silent. The header comments for both functions need rewording. Tests should open a stray descriptor and expect run_process's child to list only "0 1 2". They should also check that a detached program leads its own session, in a different session from the test's, and that no child is left behind.